In the schedule visualisation, the curves of the channels not being edited are nearly invisible against the black background, so the other channels' shapes are hard to follow. Nothing in the picture says which colour belongs to which channel. On high-DPI screens the picture is also not drawn at the screen's real pixel density. The other channels should be drawn as clearly visible outlines, and a small legend in the top right corner should name each channel next to a stroke in its colour. The picture, including the legend, should be sharp on scaled displays.

Right now `VisualizeRenderer::Draw` draws the visualised channel with its `line` pen and every other channel with `shade`. The old test only accepted a green channel whose brightest pixel stayed at or below 0x20, so those outlines barely show on the black. The scene also carries no channel names, so nothing can say which curve is which. All geometry comes from `image.width()` and `image.height()`, which are device pixels, and `PrepareBackground` creates its cached grid image with no device pixel ratio at all.

For the outlines I want colours picked to read well on black, not a dimmed copy of the curve colour. `CurveLineColor` draws from `LineColours`, which contains pure 0xFF0000FF blue, and that stays dark on black even at full strength. `ChannelDisplayColor` gives the light display colour of each channel, so a small `OutlineColour` helper can take that colour with a fixed alpha of 0xC0. It gets drawn with a 1.5-wide pen. The outlines stay unfilled and carry no square, so the visualised channel still stands out.

The legend needs names, so `VisualizeScene` gets an array of `Names`, one per channel. An empty name means that channel is left out, and when every name is empty there is no legend. Whoever builds the scene has to fill these in. That caller still needs a look, and it is probably where the visualised channel is chosen. I keep the box's geometry in a public `LegendArea(picture, metrics, scene)`. That lets a test work out exactly where the legend may draw, and the same rectangle decides whether anything is drawn. The box sits in the top right inside `Margin`. Its size comes from the widest name's advance plus the sample stroke and padding, and one font-metrics line per name. `DrawLegend` fills it semi-transparently and frames it with antialiasing off so the border stays crisp. For each name it draws a short stroke and then the name in the display colour. The visualised channel's stroke uses its `CurveLineColor` at width 3 and the others use the outline pen, so the legend matches the plot. It is drawn last so it sits above the curves. It is also drawn on the early return when there are no rows, so an empty schedule still shows it.

For high DPI, the image box now hands over images whose device pixel ratio is already set, and `LogicalSize` gives their size in logical pixels. Drawing then works in logical coordinates and the painter scales them. `PrepareBackground` must set the same ratio on `background_` and must include the ratio in its cache check. Otherwise, after a move between screens, it would reuse a grid drawn at the old scale. The byte-for-byte `memcpy` stays valid because size and format still have to match. Width and height in `Draw`, and the grid's extent, change to logical sizes. The health view uses the image width the same way, so it needs the same treatment.

Edge cases: a name that is wider than the plot leaves a box that is too wide. `LegendArea` does nothing about this, so I accept it. Channels with empty names are skipped consistently both when sizing the box and when drawing it, so the rows stay in step.

The tests should pin down the following. Two non-visualised channels each reach a lightness of at least 0x60 near their line. Fill and square stay absent. With names set, the legend lies inside the plot margins and is at least four lines tall. Every pixel outside `LegendArea` is identical to the picture without names. Each row's leading stroke contains its channel's hue: red, green, blue, yellow. Clearing the names gives an empty area.